The "Графики" page of the main window is only an empty lowered panel with a row of buttons along the bottom. Nothing draws the flow and working characteristics there, and the buttons for drawing, saving the pictures, adjusting the axes and opening the separate chart windows do nothing. The page should show the two characteristic charts side by side, drawn from the forward pass. It should switch to that page only when drawing succeeds. The chart windows should be openable, and closing one must not end the program. Closing the main window must still quit.

Right now the charts page builds a lowered "Panel4" that fills the page, plus a "Panel6" bar along the bottom that holds Button9 to Button12. Both are kept as raw QFrame pointers and exposed as ChartArea and ChartButtonArea. The model never dispatches Button4 or Button9 to Button12 in Click, so clicking them falls to the default case. There is nowhere to draw and no way to write pictures, so the page is a placeholder.

The model now gets two Chart objects, Chart1 for the flow family and Chart2 for the working family, along with FORM2 and FORM3 and a ChartPictures pointer used for saving. In the view I put two ChartWidget instances inside Panel4, each 638 by 539. Chart1 sits at (2, 2) with the legend flag on, and Chart2 sits just to its right. The view owns a ChartPictureWriter through a unique_ptr, registers both widgets with it, and hands the model a raw pointer to it. The model stays free of Qt this way: it asks for pictures through an interface, and headless tests can leave that pointer null. I could have let the model reach into the widgets, but that would tie the logic to the GUI.

That raw pointer is a lifetime problem. The writer dies with the view, but the model lives in main and can outlast it. So the destructor must clear model_.pictures, next to the existing SetObserver(nullptr). Panel6 no longer needs to be a member, so it becomes a local. The two frame accessors are replaced by Chart1Widget and Chart2Widget, which tests and main can use.

The chart windows are top-level widgets that only hide when closed. If quitOnLastWindowClosed stays on, closing the main window while a chart window is hidden still counts as a last-window close. But I'd rather make quitting explicit. So main turns that off, and the view overrides closeEvent to call the base and then emit a Closed signal, which main connects to QApplication::quit. I emit after the base handler so the event still gets its normal handling. Whether the event can be ignored and the window kept open probably isn't a concern here, since nothing vetoes the close.

Tests should cover which buttons are available after Button4 succeeds. They should also cover the case where Button4 stops on a cell that is not a number, which leaves availability as it was. After Button10, Button10 itself should become unavailable, and Button11 and Button12 should leave the set alone. A windowed test should check that a failed draw stays on TabSheet1, while a successful one switches to TabSheet4 with a series count equal to seNA in both charts. The header needs forward declarations and <memory>.